The Ardour test harness calls the structure that describes a session to run a "spec". In a test suite, "spec" reads as a test specification or an expectation, but this structure is the plan of what Ardour should build and do. Rename it, its parameters, and its callers so tests read clearly and do not mislead.

The header declares a struct named SessionSpec. It holds the input buffer, the optional plugin format, buffer size, tempo, parameters, automation lanes, passes, and the reopen flag. runSession takes it as `spec`, and the prelude and runOnce helpers read its fields to build the Lua `job` table. Tests build one, fill it in, and check results against `spec.input`. The word clashes with test-spec vocabulary, so a line like `bitIdentical(..., spec.input)` can look like a comparison against an expected value rather than against the input we fed in. I'll call it SessionPlan, since it lists what the session should be built with and what passes it should run.

This is a pure rename. No fields and no defaults change, including maxAttempts = 8. I also fix the comment on SessionResult::descriptors so it says "the plan asked". Everything that uses the type has to follow: the prelude and runOnce signatures and bodies, and each test's local variable, which I rename to `plan` for consistency. I should search the project for any remaining SessionSpec or `spec.` uses in the ardour tests. No new test is needed. The existing tests building and passing unchanged is the check.